The custom shortcuts pane lists only bindings for displays that are connected and under control. Bindings stored for a display that was switched out of DDC, or that is no longer attached, are hidden. Users can't see them or clear them, so a key combination stays taken with no visible owner. The pane should list every stored binding.

The registry can answer whether a name holds a binding and which name holds a given combination (`nameHolding`). It has no way to list every binding it keeps. The pane builds its rows from the displays and presets it knows about, so any stored name outside that set never gets a row. To show bindings marked "display not listed" and to name whatever holds a refused combination, the settings views need the raw stored set. I'll add `storedShortcuts` next to `nameHolding`. It goes through `m_domain.update` and returns false, because I'm only reading. It keeps keys starting with `storagePrefix`, strips that prefix, and skips any value `Shortcut::fromStored` can't parse.

Names that have a default but nothing stored won't show up, and the header comment says so. The header also promises name order. That probably depends on the map iterating in key order, which is worth confirming. Tests should pin down that a refusal names an unlisted holder, including an unknown display key, and that the unlisted AOC binding appears in the pane.